The filter-match test is split in two: one table holds the ordinary rules, and a second table with its own setup holds the unusual filter texts. The test is hard to read as one piece. The case with 10,000 identical letters is also no longer worth keeping. The wanted result is one table of rows that reads top to bottom and still covers the long-alternatives and NUL-byte cases.

The RulesAndAlternatives test now calls ExpectRows twice. The first call covers prefixes, case, ranges, empty pieces and exact alternatives. A comment marked "Filter texts of any content" then builds a 10,000-letter string and a filter of 2,000 throwaway alternatives ending in "Rel", and a second ExpectRows checks the lone star, three stars, only tildes, the long equal cell, the last of 2,001 alternatives and a NUL byte. The split adds nothing; ExpectRows takes any initializer list of sMatchRow. So I will build strManyAlternatives at the top of the test and fold the odd cases into the single table. I will drop the strLong row and its string. It only checks that an equal cell matches, which the exact and prefix rows already cover.

Each kept row keeps its expected result. The NUL-byte row still needs explicit lengths so the embedded zero survives. strManyAlternatives still has to end with "Rel" so that the last alternative is the one that matches "reliance". Nothing else in the file needs to change.